The diff-run helper and the bit-string constructor still name things with a trailing underscore: the helper's private members are called list_, it_, out_ and param_, and the constructor's parameter is length_. The rest of the code does not use that style, so these names stand out and make the files harder to read. They should be renamed to match the prevailing conventions. The wanted outcome is a purely cosmetic change: every diff walk, every written output and every bit string must behave exactly as it does today.

DiffRun holds four private members: the diff-list iterator, a pair of input iterators, a pair of output containers, and one TnVParameter that it reuses for every insert. Output, ThroughDiffList and Drain all use them. Output writes the current entry of one side into that side's container. ThroughDiffList looks the entry up in the diff list and either adjusts its multiplicity or sends it to the list or the output. Drain writes out whatever is left in the list. All four members end in an underscore. That is the only style in this class that differs from what I want the codebase to use, and the bit-string constructor has the same problem with its length_ parameter.

I am choosing the m_ prefix for the members instead of simply dropping the underscore. If I wrote list, it, out and param, the constructor's list parameter would share a name with the member it initialises. The initializer list would still compile, but the parameter would shadow the member and compilers may warn about it. A bare name like it would also be hard to search for. With m_list, m_it, m_out and m_param it is clear at every use which names are members and which are locals such as s, other, found or rc. The public fields wrote and pending keep their names. Code outside this class may read them, so renaming them would spread the change beyond this file. That needs a separate look and is not part of this cleanup.

In _TnBitString the constructor parameter was named length_ only to keep it apart from the member length. I am renaming it to bitCount, which says what it means: the number of bits requested. It is passed to StorageBytes and assigned to length once the allocation succeeds. The member list stays bits, length and setCount, so nothing that reads those fields is affected.

This is a mechanical rename, so I have to be careful with the few places where the names are doing more than a plain read. The constructor fills the iterator and output arrays with brace initialisation, m_it{first, second} and m_out{outFirst, outSecond}, and that form has to stay. Drain passes m_list itself as the source iterator to InsertElement, and that argument has to be renamed along with the rest. The address of m_param is passed to every InsertElement call, and each call must still point at the same member that SetSide has just set. If I miss any occurrence, the build fails instead of silently doing the wrong thing, because no other name in scope matches the old spelling. That makes the rename fairly low-risk.

Beyond the two constructors, I still need to search the project for any other reference to these names, such as a friend, a debug helper or a macro that reaches into DiffRun's private members. Probably there is none, since the members are private, but I should confirm it. Comments that mention the old names need updating as well, so the text stays consistent with the code.

No behaviour changes, so no new test is needed. The existing diff-walk tests should pass without any change. They should cover entries that cancel out in the diff list, entries stored while the other side is not yet active (state == 0), and entries drained with a positive or negative multiplicity. A bit-string test should confirm that a successfully allocated string reports the requested length and that a failed allocation leaves length at 0. A clean build with shadowing warnings enabled would also show that the new names do not clash with anything.